The `init` command of hushmark-sim accepts any `--timezone` value. A misspelled or made-up name, such as "Europe/Berln", gets through, and the device then quietly reads it as UTC. Every time the simulation prints after that is off, and nothing says why. `init` should refuse an unknown zone at the command line with a clear usage error that gives an example of a valid name. Separately, the `list` command should appear in the usage text, which already points users to it. When the user passes an unknown screen name to `snapshot`, the error should echo it back in a readable form.

Right now `cmdInit` copies `--timezone` straight into `options.timeZone` without checking it. The date helpers are changing to expose `isKnownTimeZone`, which asks ICU for the zone and rejects the "Etc/Unknown" fallback. The header comment on that function explains the problem: an unknown name silently reads as UTC. So I'll call `sim::isKnownTimeZone` right after the locale and timezone options are applied. If it fails, I'll return `usageError` with a message naming UTC and Europe/Berlin as examples. The check runs on `options.timeZone` whether or not `--timezone` was given, so the default value has to pass it too. I should probably confirm that default is a real zone.

The rejected value comes from the user and could be very long or contain bytes that don't print. I'll pass it through `sim::excerpt` before quoting it, as the runner now does for step words and scenario names. The same applies to the bad screen name in `cmdSnapshot`, which is currently concatenated raw into the error. I'll leave the list of valid screen names as it is, since those names are built in.

The `list` line goes into both the header comment and `kUsage`, because the usage text already says "see `hushmark-sim list`". I should still check that `list` is actually dispatched. Tests should check three things: `init --timezone Europe/Berln` exits with a usage error and leaves no state behind, `init --timezone GMT+05:00` is accepted, and `snapshot` given a huge bogus name prints a shortened excerpt in the error.